A mesh instance gives no way to get its vertices projected into 2D. Callers that need a flat outline or silhouette of a mesh have to reach into its chunks and vertex formats themselves. The instance should supply every vertex of every chunk, mapped through a given 3×3 transform plus a 2D offset, into a caller-supplied list of points.

The indexed mesh instance holds its geometry as chunks. It can already read a position through GetVertexPosition and count faces, but it has no bulk path that turns positions into 2D. I'll add a const method that appends to a caller-owned vector of float pairs. That lets a caller gather points from several instances into one buffer before running something like a hull. The method takes m as nine floats and uses only its first two columns, each dotted with (x, y, z), plus the offset. I'm not asking for a 2×3 matrix because callers probably already keep a 3×3 rotation. The header needs <array>.

For edge cases, a null chunk is skipped, and each chunk's loop stops when GetVertexPosition fails. The test should use two chunks. It should check the total point count, then check one point on each side of the chunk boundary. Those two points pin down the column-major indexing (m4 scales y, m6 scales z) and the offset.